In the master search window, pressing Alt with a letter that no control answers to types that letter into the focused name box, and this silently changes the name being searched for. Alt plus a letter should only move to the control that carries it, or do nothing at all, and it should behave the same way in every window of the application.

Today main sets up the QApplication, calls opd::app::pressFocusedButtonsOnEnter on it, and does nothing about Alt keys. An Alt+letter with no shortcut behind it probably goes on to the focused QLineEdit and gets typed there. GridEntry::pressMnemonic already handles the grid case by treating Alt+letter as a button of the window and never as cell text, but it does this with its own loop over the window's buttons. I want to move that lookup into a shared AltKeys header. GridEntry can then call pressButtonWithAccessKey, and main installs dropUnansweredAltKeys on the app right after the Enter filter, so the rule covers every window instead of being patched in form by form.

Real accelerators still have to work. The master search labels get &Last, &First and M&iddle, each with its buddy box set, and the sex options become &Male and F&emale. The test should do several things. It checks there are no duplicate access keys. It types DELA into txtName_0 and then checks that Alt+F, Alt+I and Alt+M land on their controls. It checks that Alt+Q and Alt+7 leave focus in txtName_0. In every case the box text must stay DELA and the other two boxes must stay empty. The test installs the filter in initTestCase, because it does not run through main.